The English notice that appears after a mass change reads "Important: the clamping force L has been updated as well". The force it refers to is not necessarily a clamping force, so the wording is wrong. It should read "Important: the force L has been updated as well", so English users get an accurate message.

When CambiaMassa recalculates the weight-dependent force, it builds the notice from several pieces. The Italian says "è stata aggiornata anche la forza ", followed by the force name from NomeForzaPeso, then the English-only tail " has been updated as well". The English prefix "Important:\rthe clamping force " adds "clamping", which the Italian does not say. The force name that follows is just L in the rodless case, and is probably other names in other families. So "clamping" is inaccurate and should go. The right fix is to drop that word from the English prefix. The force name and the tail stay as they are, and the Italian needs no change.

The rodless end-to-end test expects the old text, so its expectation has to follow. The new label should read "Important:\nthe force L has been updated as well". The newline shows that the \r is turned into a line break somewhere before display. The rest of the test stays the same: ForzaL still updates to 49.05, the notice hides on its own within 3000 ms, and a change below 0.0001 kg does nothing.